The startup test that pins down the menu bar does not yet know about the Pupil menu. The window is gaining a "&Pupil" menu that lets you choose who is practising and see their progress. The test should expect that menu between Games and Help, along with its items in order. Otherwise the menu bar's layout goes unchecked.

Right now menuBarHasEveryItemInOrder_data has one row per top-level menu: File, Options, Games and Help. Each row gives the menu's object name, its title and the "objectName text" of its items. The ordering check expects the bar to read exactly mnuFile, mnuOptions, mnuGames, mnuHelp. With a Pupil menu on the bar, that comparison would fail, and the new menu's contents would not be checked at all. The Menus list in another test file is growing the same way, so both should agree.

I'm adding a "pupil" row for mnuPupil, titled "&Pupil". Its items, in order, are mnuPupilChoose "&Choose Pupil...", mnuPupilProgress "My &Progress" and mnuPupilClass "&Class Overview". The row goes before "help" so the data reads in bar order. The expected bar order also gets mnuPupil between mnuGames and mnuHelp. Matching on object names and texts together catches a wrong mnemonic or a missing ellipsis. The pupils test already invokes mnuPupilChoose_Click, so that object name has to match.